Numeric readouts in the editor's text fields go through the bounded printf-style formatter. When a value is not a number that can be shown, such as NaN or an infinity, the raw printf spelling ends up on screen. Callers should instead get a caller-chosen placeholder and a clear signal that no number was written. The output must stay bounded and must still never end in a broken UTF-8 character.

Today `formatBounded` runs vsnprintf into the buffer. If the result was cut, it trims the length back with `utf8Prefix` so the text does not end mid-character. It also writes a terminator at `length` even when nothing was cut. I am keeping that behaviour but making it plainer. If `wanted` fits, I return it at once, since vsnprintf already terminated the string. Only the cut case trims to `size - 1` and rewrites the terminator. The function becomes `formatText`, so every existing caller elsewhere still needs a look and an update.

For numbers I am adding `formatNumber`, which takes a format and a double. If `isPrintableNumber` rejects the value (probably NaN and infinities), it writes the `absent` text and returns false. I print `absent` through "%s" so it is never read as a format, and a null `absent` gives an empty string. A null or zero-size buffer returns false without writing. A caller-supplied format trips -Wformat-nonliteral, so I silence that warning in this one place rather than at each call site. Tests should cover a NaN giving the placeholder and false, a finite value formatting and returning true, a null `absent`, and a cut that lands inside a multibyte character.